The status program has to read the trigger state without changing anything. But the read-only half of the store still holds the command's read, which creates a missing state file, so any program that links that half can create a file. I want a read half that cannot create, write, lock or rename a file. The creating read should live with the writer in the command's half, so the status program never carries code that can touch the state file.

Right now last_trigger.cpp holds both readLastTrigger, which opens with O_CREAT when the path is not a link, and readLastTriggerIfPresent. Both go through a private decodeStateFile that closes the fd itself through a Closer. Because of that, the read library carries file creation. The cleanest fix is to move readLastTrigger into last_trigger_writer.cpp and declare it in last_trigger_writer.h. The shared retry loop stays in the read half. I expose it as readStateFile along with the Readers enum, so neither half has to copy the lseek-and-recheck logic.

Once the writer calls the loop from another file, closing the fd inside it is the wrong place. So readStateFile will leave fd open, and each caller closes it right after the call, before it checks the result. The writer file then needs fcntl.h, sys/stat.h, unistd.h and base/regular_file.h, and last_trigger.h needs sys/stat.h for the signature. The behaviour has to stay the same: a linked path never gets O_CREAT, a missing file is created 0600, and the Locked reader does not retry. Tests should pin these down, plus that readLastTriggerIfPresent still creates nothing, and probably that the build splits et_store_read from et_store_write.